The view probe treats a colour as black only when its luma is under 16. But the vignette dims much of the window to half its brightness or less, so somewhat brighter colours also look black there. Views the probe accepts as having structure can therefore look mostly dark to a viewer. The black cut-off should match what a viewer actually sees through the vignette.

Right now kNearBlackLuma is 16. Every colour below it counts toward blackShare, and all such colours count as alike when deciding whether a pixel looks like its neighbours for flatShare. The header comment and the blackShare doc both state the 16 figure. Over most of the window the vignette halves brightness or more, so anything under roughly twice that reads as black. I'll raise the constant to 32 and add a short note explaining why. I'll also update the header comment and the blackShare doc so they say 32, and give the vignette as the reason in the header comment. I could instead weight each pixel's luma by the vignette at its position. That would tie the probe to the vignette's exact shape, though, and a single conservative threshold matches the "darker than this looks black" rule the probe already states.

The tests build their "structure" picture from Ramp(60, 511) with preset 1. The low end of that ramp probably lands on the dark start of the colour map. With the cut-off at 32, more of those pixels would fall into the near-black class, and the case could stop being judged as structure. I'll start the ramp at 100 so it still spreads across colours above the new threshold. The disc test then needs the same ramp on both sides of its flatShare comparison, so it still pins down that interior pixels in the corners outside the inscribed disc do not change the verdict. The other cases, such as the half-interior "near black in preset 7" one, should still hold, but I need to check them against the new cut-off.